Loading the followed-channel roster is all or nothing today. One entry with a value of the wrong type fails the whole roster, and so does an integer past 64 bits or a missing handle. A single hand-edited or corrupted field can then lose every followed channel. Damage should cost only what is damaged. A bad field should fall back to its default, and a hopeless entry should be skipped. Each of these should be logged. Stored texts should also be bounded in size.

Right now decodeRoster runs decodeJSON over the whole vector. Any element whose fromJSON fails makes the entire decode fail. Only afterwards does it drop entries with an empty handle, and it logs a line for each. Because readStoredFields is strict, {"handle":"abc","weight":"3"} or a sortIndex of true is enough to fail the record, and so the roster. I want the decode to go entry by entry. The array itself is still required, so a non-array is still a failure. Each element goes through a fromJSON that reads leniently: a key whose value doesn't read takes its default, exactly as a missing key would. Its name is collected into a badKeys vector so decodeRoster can log "roster entry i: keys held a bad value". Only a non-object element fails, and the roster skips that element with its own log line. A missing or bad handle reads empty, then falls back to a valid channel id, and is otherwise dropped by the existing skip. I keep the two-argument fromJSON as a forwarding overload so callers that don't care about badKeys stay unchanged.

While I'm here I cap handle, title, groupId and episodesGroupId with capStoredText. ChannelGroup gets the same treatment, with its own decodeGroupList. The tests change from expecting failures to expecting defaulted values. They should check that badKeys is empty exactly when nothing was bad, and that a null or missing key doesn't count as bad. A non-object or non-array must still fail, and a handle-less element should cost only itself.